When the settings folder is read-only but the ini file inside it is still writable, saving fails and the user gets the "<path> に書き込めません" error, so their change is lost. Saving should succeed in that case by updating the existing file, and should leave no stray files in the folder.

Today `IniFile::save` returns false when the containing directory is read-only. The error names the target path, and the old "K=old" content stays on disk. The test pins exactly that. The cause is probably the save strategy: it builds a temporary file next to the target and renames it over the original. Both steps need write permission on the directory, so they fail even though the file itself has owner write permission. For a settings file, refusing to save is worse than losing atomicity in this one corner. So when the side file cannot be created, I want save to fall back to writing the existing file directly. Creating the temporary somewhere else is no real alternative: the rename still needs the folder to be writable, and it can fail across filesystems.

The fallback must only apply when the target already exists and is writable. A truly unwritable path should still produce the message, so the neighbouring UnwritablePathGivesTheMessage test should keep passing unchanged. Root ignores folder permissions, so the test still skips under euid 0. I am rewording the skip reason, because the old pointer to FailedWriteKeepsTheOldFile no longer describes this case; whether other tests cover it as another user still needs a look. The test should pin three things: save returns true (printing `error` if it does not), the file holds the CRLF "[S]"/"K=new" content, and the folder contains only tarvok.ini, with no leftover temporary.